Several test sources have drifted from the project's formatting style. In the effect tests, the include for platform/base/format.h sits out of alphabetical order, and a few long calls are wrapped in a way the formatter would not choose. The texture, mesh and GL device tests have the same kinds of drift. Running the formatter over these files today produces a noisy diff, which hides real changes in review and would fail a formatting check. The wanted outcome is that these test files match what the configured formatter produces. No test's behaviour or meaning should change.

The effect test file includes its headers in the order d3dx_effect.h, d3dx_mesh.h, base/format.h, window/system.h, then the fixture. Sorted by path, "platform/base" comes before "platform/d3dx", so the formatter would move format.h to the top of that group. The same misordering is probably present in the mesh and texture tests. The GL device test has window.h ahead of sdl_window_internal.h, which is also out of order. My guess is that these lines were hand-edited, or the include was renamed, and nobody ran the formatter afterwards.

The other differences are line wrapping. One call, structure.replace with find(...), 28, and the replacement string, runs past the column limit on a single line. The formatter breaks it after the 28 and aligns the string under the first argument. Two calls in the effect test, D3DXCreateEffectFromFile with the bogus path and D3DXCreateEffect on kTwoPass, currently break inside their argument lists. The formatter prefers to open the EXPECT_EQ or ASSERT_EQ on its own line and place the whole inner call on the next line, indented. The other D3DXCreateEffectFromFile call, the one that reads the effect by its program path, instead gets its arguments repacked so that &fromFile fits on the first line. I won't work out these choices by hand. The reliable route is to run the project's formatter on each file and accept its output, because any hand-picked layout would drift again on the next formatting pass.

I am deliberately not changing the formatter configuration to accept the existing style. The rest of the codebase presumably already follows it, and these files are the outliers. I also won't add suppression comments around the long calls, since nothing here is laid out for readability in a way worth protecting. The switch in the texture test's Encode, where case bodies move onto their own lines, and the GL test's vertex arrays, where three initializers pack onto one line, follow the same logic.

Edge cases are few. Reordering the includes must not break compilation if a header relies on an earlier one being included first. Putting format.h first means it is parsed before the d3dx headers, so it needs to be self-contained; I'll confirm that with a build. String literals, the 28-character length in the replace call, and every argument value must stay byte-identical. Only whitespace and line breaks should move.

No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again on these files produces no further diff. That idempotence is the real property this work establishes.